After a dialog is shown, delayed re-checks run to keep its frame on screen once the window manager's frame arrives. If the user drags the dialog somewhere in the meantime, one of those late checks can still move it back onto the display, undoing the user's placement. A dialog the user has moved by the time a check runs should stay where the user put it.

On show, the filter schedules refitForFrame(true) at 300, 1000 and 2500 ms, because the frame arrives with a move or soon after mapping, and the server's idea of the position is consulted too. The Move handler already declines to treat ordinary moves as a reason to refit, so a dialog dragged partly off screen is meant to stay there. The timers break that: they always pass true, so a drag before one fires is undone. I need to know, when a timer fires, whether the window is still where fit() last left it. So fit() records the position: first the position Qt believes the window is at, and then the clamped target if it decides to move. Recording before the early return covers the case where the frame already fits.

Each timer then passes whether geometry().topLeft() still equals that recorded point. I compare against Qt's record rather than the server's, since the recorded value also comes from Qt. A frame-induced shift would also differ, which is a risk worth checking. A test should drag the dialog off-screen before a late timer and see it stay, and leave it undragged and see it pulled back.